The flow chart editor frame breaks when objects it points at are freed from outside. If the caller deletes the apply button, the scroll box or the field group, the editor keeps raw pointers to them and later uses dangling memory. The edited instance is only watched for freeing when it is a component. For a plain object, its owner must remember to hide the editor before freeing it. The editor should cope with any of these being freed at any time.

Right now the frame keeps FBtn_Apply, FVertScrollBox and FGrp_Fields as raw pointers. It owns them through Qt parenting, but nothing stops a caller from deleting one. After that, the accessors Btn_Apply() and VertScrollBox() return dangling pointers, and the build and write paths that touch FGrp_Fields do the same. FInstance is a raw TObject* that a separate TFlowChartFreeWatch object clears, and that watch only fires for component instances. Plain objects depend on the owner calling LoadInstance(nullptr) first, and that is an easy step to forget. FFlowChart and FUIElement already use TGuardedPtr.

I'll turn the three widgets into QPointer, since they are QObjects and QPointer is Qt's own tracker that clears itself when the object is destroyed. I'll make FInstance a TGuardedPtr<TObject>, which reads null once the object is freed whatever kind it is, so FWatch and its class can go. That also removes the forward declarations, because QPointer needs the full QPushButton and QScrollArea types. The same approach appears elsewhere: the line class now derives from TObject so other code can hold it weakly.

The implementation file still needs work. FWatch's construction and the rest of the TFlowChartFreeWatch class have to go. Every use of FGrp_Fields needs a null check, so that with no field group the editor builds and writes nothing. The accessors now return null after a free, and I need to document that. Tests should delete each widget, and then a plain-object instance, and check that the accessors read null and that loading or applying does nothing and does not crash.